When a player clicks the pause menu's check box quickly, with press and release falling inside one update, the click can be lost, so the setting does not turn over. Every click on the box should turn it over, however fast it is, and the desktop input test should prove it.

Today the test clicks the menu's check box with desk.click, which spreads press and release over two updates. It then checks that box->isSelected() and demo->death follow each click. That only covers slow clicks. A real hand can press and release between two updates. If the GUI reads only the held-button mask each update, it sees no change and misses the click. The fix probably lives in the input layer and the GUI component: they keep each button change of an update, in order and at its position, and feed them all to the root.

For this test I want both kinds of click in one run, on the same target. The table of clicks goes slow, slow, quick, quick, so the setting flips true, false, true, false. A quick click then has to undo a slow one's state, not just set it. SCOPED_TRACE marks which kind failed. The quickClick helper has to exist on the desk harness and must put press and release in the same update. That still needs a check.